The QEMU guest drive check still talks to the emulated CD/DVD drive with its own raw SG_IO calls on /dev/sr0. That proves QEMU works but not that our engine does. The pass-through provider, drive enumeration, device selection, command execution and sense-to-text tables are never exercised against a real kernel drive. The check should go through the engine. It should find the drive, read the ISO volume descriptor and see a WRITE refused with the right sense and error text, for both the IDE and SCSI drive models. Each failing check should report expected versus actual values.

Right now the program opens /dev/sr0 O_RDWR|O_NONBLOCK and builds sg_io_hdr_t requests by hand. It sends INQUIRY, READ (10) of LBA 16 and WRITE (10) of LBA 16, and records pass/fail through a global counter and a bare `expect(name, bool)`. It reads `kind` and `volume` from argv[2] and argv[4] by position and never checks the flag names. The volume check compares only `volume.size()` bytes at offset 40, so a longer identifier on the disc would still pass. On failure nothing says what was actually seen. None of this touches the engine, so the engine's Linux path has no coverage in the guest.

I want the guest binary to use `zelvane::TSCSIDevice`. I call `InitializeTransport(true, "")`, then check `aspi::ProviderName()` is "SXASPI32", enumerate with `DriveList()`, select with `SelectDevice`, and run commands through `Execute` with a `ZvSrbExec`. That way the enumeration line format, `DriveDisplayName`, `Description()`, `DeviceType()`, the SRB status codes and `LastErrorText()`/`LastSense()` all get checked against what the kernel really reports. I could have kept the raw SG_IO helper and added engine calls next to it, but then two paths would need to agree and the raw one proves nothing new. Going only through the engine is the point.

The expected values depend on the QEMU drive model, so I put them in a small table keyed by kind. IDE reports "QEMU DVD-ROM" and refuses WRITE with ILLEGAL REQUEST, ASC 20h. SCSI reports "QEMU CD-ROM" and answers DATA PROTECT, ASC 27h. The drive list line should be "0:0:0,/dev/sr0 " followed by vendor padded to 8, product padded to 16, then "2.5+". The description uses the same padded fields separated by spaces. I'm assuming that's how the engine formats them, which the guest run will confirm or refute. The READ SRB should return `ZV_SS_COMP` (status 01). The WRITE SRB should end with status 04 and target status 02 (CHECK CONDITION). The error text should match both `LastErrorText()` and a string I build from `texts::SenseKeyText` and `AdditionalSenseText`, which pins the tables on their own.

The check log gets two overloads. One compares strings and prints expected/got; the other takes a bool plus a detail string. Both flush stdout after every line, because the host reads the serial console and a crash mid-run shouldn't lose earlier lines. "ZV-RESULT PASSED" must appear only when the failure count is zero.

Edge cases matter. If transport init fails, or the list is empty, or selection fails, I stop early with `finish()` instead of indexing `front()` on an empty list. I fill the read buffer with 0xEE so a zero-length transfer can't look like a valid descriptor. I also trim trailing spaces from the 32-byte identifier and compare it exactly. Argument parsing should walk pairs of `--kind`/`--volume`, and reject a missing volume or an unknown kind with exit code 2 so a bad invocation isn't mistaken for a test failure. The WRITE may be the device's traced command. I capture `OnDebugMessage` type-0 messages during that call only and reset the callback afterwards. If a line starts with "<<< WRITE (10)", it must contain the error text. I don't require the trace to exist, since I'm not sure tracing fires for every command.

Other pieces probably need attention. The guest build has to link the engine's device, transport and text libraries. The host-side runner that parses ZV-CHECK and ZV-RESULT lines should still accept the new "name: detail" suffix, and that parser needs a look. The test should pin down the exact enumeration line and display name, the selected device path and type 05, the CD001 descriptor with the exact volume, and for each drive model the WRITE sense bytes and the matching text from both the engine and its tables.